The per-angle stages of the Eppler solver are shut inside the solver's anonymous namespace: the node surface speeds, the inviscid quarter-chord moment, and the viscous lift/moment/drag correction. Nothing else can call them, so they cannot be tested on their own the way the boundary-layer step and march already are. They should be reachable from the stage header, with no change in what they compute.

Right now NodeVelocity, PressureMoment, the Coefficients struct and ViscousCoefficients all sit in this file's anonymous namespace, next to helpers such as trailingEdgeSlopes. EpplerSolver uses them, but a stage test can't. BoundaryLayerMarch and the step functions are already declared in the shared stage header inside velmora::eppler, so I'm following that pattern. I'll close the anonymous namespace after trailingEdgeSlopes and open namespace eppler around the four items. That works only if this file is already inside velmora, which it probably is, since the header's namespace closes as velmora::eppler. trailingEdgeSlopes stays private.

I'll add the declarations to the header, along with the Coefficients struct, and delete the local definition so it isn't defined twice. The descriptive comments move to the header and get a little longer: the sign convention for v, the moment taken about (0.25, 0) and positive nose-up, and the drag as the sum of the two sides' shares. Here I keep only the note that the constant part of 1 − v² integrates to zero. The function bodies don't change, so the results should stay exactly the same. Still to check: whether EpplerSolver refers to these names unqualified and still compiles. Tests should check NodeVelocity's cos/sin mix of gamma0 and gamma90, a zero moment for a constant speed, and that ViscousCoefficients gives back thin-airfoil lift when neither side has a separated length.